The recovery tests check flush ordering with their own flush-recording helper. That helper keeps a private, mutex-guarded list of entries and a global pointer to it, which duplicates the event log the update test fixture already uses. Because of this, flush records and the test's own markers live in a separate one-off structure with its own locking rules. I want the intercepted fsync calls to be written into the fixture's ordinary event log, so the recovery tests record events the same way the other update tests do. The existing assertions on flush order must keep passing unchanged.

Today the test file interposes `fsync` through `dlsym(RTLD_NEXT, ...)`. Before calling the real function, it resolves `/proc/self/fd/<fd>` to a path and, under `flush_mutex`, appends that path, or "?" on error, to `flush_entries` when the pointer is set. `FlushLog` owns the vector. Its constructor and destructor set and clear the global pointer. It also offers `add` and `entries`, both of which take the same global mutex. So one class does two jobs: it stores events and it switches interception on and off. The storage part repeats what the shared event log in the update fixture probably already provides.

I want to split those jobs. Storage goes to `update_test::EventLog`, which I expect to come from `update_fixture.hpp` and to expose `add` and `entries`. I still need to confirm that it exists with those members and that it guards itself against concurrent `add` calls. That matters because `fsync` may be called from whatever thread the updater uses. A new small RAII type, `FlushRecording`, only points the interceptor at a caller-supplied log for as long as it lives. It stays non-copyable and is meant to be used one at a time, like the old class.

Once the log does its own locking, the global mutex in this file would only protect the pointer. A `std::atomic<update_test::EventLog*>` is enough for that. The interceptor loads the pointer once into a local and uses that local, so it never re-reads a value that might change between the check and the use. I considered keeping the mutex around the pointer and the call to `add`, because that would stop a recording from ending while an `add` is in flight. But it would bring back a second lock layered on top of the log's own lock. In these tests the recording is always destroyed before the log it points to, because the log is declared first in the same scope. So the only remaining window is a stray `fsync` racing the end of a scope, and the tests don't produce one. With the mutex gone, `<mutex>` is no longer needed and `<atomic>` replaces it.

The declaration order is the edge case to get right. The log has to be declared before the recording so that it outlives the recording. Both call sites follow the same pattern: an `EventLog` named `flushes`, then `const FlushRecording recording(flushes)`. In `MarkerIsReplacedWholeForEveryPhase` the pair sits inside the loop body, so each phase gets a fresh log and the pointer is cleared between iterations, as the old per-iteration object did. In `ASwapIsFlushedBeforeItIsAnnounced` the swap callback still calls `flushes.add("announced")` on the same log the interceptor writes to. That keeps the test's marker and the flushes interleaved in one ordered sequence. The "?" fallback and the path resolution stay as they are.

Nothing outside this file should need to change, apart from `EventLog` itself, if it doesn't already behave as I assume. I'll check that `entries()` returns a copy or a stable view, because the assertions compare it with a `std::vector<std::string>`.

The existing tests are the check. The swap test should still see exactly the canonical apps directory followed by "announced", which pins down that the flush is recorded before the announcement and lands in the same log as the test's own entry. The marker test's recording should keep working per phase, with no entries carried over from one iteration into the next.